The test harness that runs romupdate can only interrupt the program once a given text appears in its stdout or stderr. We also need to interrupt it after a set time, for runs whose output gives no useful cue. We also want each run to report its peak memory use, so tests can catch memory blow-ups. The check that a failed run's stderr names a reason sits in one test file. Other tests should be able to use it, and each should be able to add reasons of its own.

Today `run` starts with `signalled` true when `signal_when_output` is empty. Inside the poll loop it sends `options.signal` as soon as stdout or stderr contains that text, after a 50 ms pause so the program reaches its wait. I'll add `signal_after` to RunOptions, measured in seconds. `signalled` then starts false if either trigger is set. Each time round the loop, once `since(start)` reaches `signal_after`, the signal goes out with no pause, because a timed interrupt isn't waiting on anything the program printed. The output check now also tests that the text is non-empty. That matters because `signalled` can now be false while the text is empty, and an empty needle would probably match anything. Whichever trigger fires first wins, and neither fires twice. One caveat: the timed check only runs after poll returns, so its precision depends on the poll timeout. I still need to confirm that poll wakes often enough.

For memory I'll record `child.usage().ru_maxrss` in a new `max_rss_kib` field on RunResult. On Linux that value is in kilobytes. I still need to check that `usage()` is filled after the child has exited.

`says_why` moves out of the test file into this shared file, keeping its built-in list of reasons. It gains a `more` vector, defaulting to empty in the header, so a caller can accept extra reasons. The existing callers then keep working unchanged.

Tests should pin down several things:
- a `signal_after` run is interrupted close to the set time, not at the timeout;
- an empty `signal_when_output` with no timer never signals;
- `max_rss_kib` is positive;
- `says_why` accepts a reason passed only through `more`.